Exporting frames is paced at the composition's playback rate, so a recording takes as long as playing it back. An export should instead record as fast as the machine allows, and the GUI test for cancelling mid-recording should reflect and check that behaviour.

Today the GUI test exports frames 5 to 40 and cancels once the current frame reaches 8. That works only because recording is paced: each tick waits out the frame period. Once export stops sleeping and the view's timer fires with no delay, a range that short could finish before the script looks again. The Playback test elsewhere expects an export never to wait, and to repaint about once per frame of wall time. I widen the range to 99999 so the export is certainly still running when the script checks.

In the test I also want to pin down the pacing itself. While recording, the view's timer interval should be 0, so ticks follow at once. After that the test clicks exportBtn to cancel and checks that exporting is false and the progress bar is back to 0, as before. The limiter-level behaviour, measuring without sleeping and one paint per frame, is covered by its own FrameLimiter tests.